Every post operation that works on the run's company loads that company its own way. The refusal texts differ when the company database fails to close, and some operations never apply the company's date format. All of them, invoices included, should load the company and refuse it in one consistent way.

Today InvoiceSession::Open builds a company::CompanyFile and opens it. It finds session_.companyCode and closes the file. It refuses with "No company … in the company file" if the code is missing, and with "Unable to open company database" if the open or the close fails. Only then does it set state_.currentCompany and call ApplyDateFormat. Most of the other operations copy this with drift. Age reports a failed close as a missing company. The products wrapper ignores the close result and never applies the date format. Another session's Open never applies the date format either.

I'll move the invoice version, which is the complete one, into a shared EnterRunCompany next to PostOperations. It takes the session and a ProgramState and returns an optional refusal text. Each caller either returns that text or wraps it in PostReply::Refused. The order of checks stays the same: a missing company is reported ahead of a failed close. This file then no longer needs the CompanyFile include. Tests should pin down three things for every operation: the same text when the company is missing, the same text when the database fails to close, and today's date rendered in the company's format.